Several exported entry points leave OpenSSL's per-thread error queue changed after they return. These include the pure sign and verify calls and the X509_SIG digest encoder, along with hashing, Base64/PEM encode and decode, object encode/decode and some certificate helpers. Entries they push stay behind for the caller, or they disturb errors the caller already had queued. Every public call should leave the caller's error queue exactly as it found it, so that applications sharing OpenSSL do not see stray errors.

Today only a few entry points guard the error queue. They are the store loaders, certificate validation and chain verification, and they use a local ErrQueueMark object. The remaining functions, such as TQXCrypt_PureSign, TQXCrypt_PureVerify and tqxCrypt_Encode_X509_SIG, call into OpenSSL with no guard at all. Anything OpenSSL pushes while parsing a key or building a signature context therefore stays in the thread's queue after we return. That includes errors on paths where we simply report a TQ_RTN code. The namespaced tq::ErrorQueueScope already exists, with ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor. I want one guard type used everywhere, so the existing ErrQueueMark sites switch to tq::ErrorQueueScope. The out-of-line definitions of its constructor and destructor also move out of the handle-object file, probably into the header so they can be inlined.

In this file I put the scope as the first statement of each exported function. The early returns after objectOf or hashRow then still unwind the mark. The argument checks that return TQ_RTN_BAD_ARGUMENT before any OpenSSL call are covered as well. That matters little, but it keeps the rule uniform. A test should seed the queue with a known error, then call sign and verify with a bad key handle, a bad signature and a valid pair. Afterwards the seeded error should be the only entry left.